The conformance test that runs as an ordinary user makes /dev/fuse readable and writable by everyone for its duration, then puts the old mode back when it ends. When other tests that mount as users run at the same time, that restore can pull access out from under them mid-run, so they fail for reasons unrelated to the code under test. /dev/fuse should stay open to users, as udev would leave it on a normal system, so parallel runs stay reliable.

The test currently uses a scoped guard, DevFuseOpenToUsers. Its constructor stats /dev/fuse, records the mode and chmods the device to 0666 if the "other" read/write bits are missing. Its destructor chmods back to the recorded mode. Across concurrent tests this is a race. One test sees 0600, opens the device and remembers 0600. A second test starts, sees 0666 and remembers that. When the first test finishes, it resets the device to 0600 while the second test, running as uid 65534, may still need to open /dev/fuse for a mount. Restoring on teardown is only correct if nothing else relies on the device at that moment, and the test cannot know that.

So I am dropping the restore. A plain function can check that the device exists and return true when the other-user bits are already set, or when chmod to 0666 succeeds. Leaving the device at 0666 matches what udev does on a normal machine, so it does not push the environment into an odd state. Reference counting the restore across processes would mean shared state between test binaries, which costs more than it is worth here. The assertion keeps its message. Other tests that mount as users probably need the same access; they still need a look to see whether they have their own guard that restores the mode.